The clothing size charts in the dialog show each row as one string whose sizes line up only through spacing in the row font. They should line up in real columns shared by all four rows, so that a size in a shorter row sits under its matching sizes. A bracketed note stays with its size, and a row that is not a list of sizes shows its text whole.

Right now a chart is four strings. The code notes that they keep their spacing and line up in the row font, so alignment depends on padding the text. That breaks as soon as the font or the widths change. I want a pure splitting step in this header, declared beside GetGarmentChoice. It takes the four rows and gives, per row, the system name and cells tagged with a column index, so the dialog can measure and place columns itself. I keep it separate from drawing so it can be tested without a window. The column count is the longest row's size count. Shorter rows, such as Japan shoes with 6 sizes against 8 columns, get their sizes in order to the nearest columns by character position. I do that as a least-total-distance assignment, not by snapping each size on its own, so the order is kept.

There are two edge cases. A token in brackets gets joined to the size before it, as in "26 (rare)". A row like "(US/Japan) = 34/S ..." is not a size list, so it keeps its text and has no cells. Tests should cover the Japan shoe columns, the rare note, the suits text row, and that columns rise strictly and fit inside the row width once drawn.